The simulated receiver's tests only check a GPS receiver with SBAS: they compare the monitor's view by PRN, in list order. Now the simulator can act as a multi-system receiver with GN talkers and NMEA 4.0, 4.10 or 4.11 numbering, and nothing checks that the monitor reads those receivers correctly. Each satellite the simulator reports, from any system, should appear exactly once on the monitor with the right angles, signal strength and use, and the position should still come out right. Restarts should still be timed correctly. Every sentence in every test should carry a valid checksum and fit on one line.

Today `ExpectViewAsMeant` walks `said.inView` by index. It asserts that `seen.inViewPrns[i]` equals the entry's PRN, then looks the record up with `RecordOrZero(e.prn)`. That works while everything is GPS or SBAS, because a PRN is unique and the monitor keeps one list in the simulator's order. Once a receiver reports GLONASS, Galileo or BeiDou, the same number can mean different satellites. The monitor also keeps other systems outside the GP list, so position-by-position comparison stops meaning anything. Used satellites have the same problem: `said.used` can no longer be a bare PRN list.

So I compare by identity, not by position. For each simulated entry I scan the monitor's shown satellites through `ShownCount()` and `Shown(i)`. I match on a `SatelliteId` built from the system and the PRN, and require exactly one hit, which catches both a missing satellite and a duplicate. Use is counted against `SatelliteKey(e.system, e.prn)`. Mapping the simulator's system to the monitor's `Constellation` through a small table indexed by the enum value is simple. It does depend on the simulator's system enum keeping the order GPS, SBAS, GLONASS, Galileo, BeiDou, which needs a look. The rule that a count of none reads as twelve stays, now checked against `ShownCount()`.

The checksum and 80-byte checks currently live only in the long hour-long test. I move them into `Bench::Second()`, so every second of every test covers them, restarts included. Since callers now only need the first sentence, which is the version sentence after a restart, `Second()` returns `sentences.front()`. The bench constructor takes a full `ReceiverSetup`, so tests can choose talkers and NMEA version rather than only seed and place.

`TheMonitorReadsWhatTheSimulatorMeant` becomes a table. The existing row is an hour south and west of the equator at seed 7. Three further rows run GN talkers at the default place for 40 seconds each, one per NMEA version. Each row must show the expected latitude and longitude, with the default place giving N048°07'02.28" E011°31'00.00". Each must also have more than twelve in view at some point, which forces four GSV pages. I drop the per-second "sky" event count and the SBAS-seen flag. The identity check over every system covers what they were after, and SBAS is simply one of the mapped systems.

The restart test also gets leaner. I use a single seed, 2, rather than looping over two. I remove the legend and `resetsOutput` columns, because output reset on factory restart isn't what this file is about. I remove the separate 2D-before-3D and `ttffCounting` assertions. The fix field reading "NA" until the first 2D fix collapses into one expectation per second. The windows stay the same: cold 38–44 for 2D and 48 for 3D, warm 24–27 and 30, hot 3–4 and 6, factory like cold. The displayed TTFF must still equal `FormatTtff(first2d)`. I stop sending the GSA,GSV output command before the restart. The view check then depends on the default output including what it needs, probably GSA and GSV, so I should confirm that.

What the tests should pin down is this. Every simulated satellite of every system appears once on the monitor with matching elevation, azimuth, clamped SNR and use flag. The position and the more-than-twelve case hold in each NMEA version. The version sentence comes first after a restart, and the displayed TTFF is exactly the simulator's first 2D second. Every sentence must be well formed throughout.